The meter form view cannot yet do the File menu's Save, Save As and Convert... for a meter document. It also has no proper way to reach the meter serial link. On top of that, the default list opener does nothing, so the send, read and select command lists never start from the form.

The form should save and convert the meter document the way the application expects. It should open its command lists through the application. It should stop a running list when it closes or reinitialises, and tests should be able to replace the link and the Save As prompt.

Right now ZarnFormView has a static ListOpener that starts out empty. A command list such as send20.que, read20.que or select20.que only gets a runner if a test installs an opener. The destructor is empty. If m_runner is still stepping a CQueView when the form goes away, it would step into a form that no longer exists. OnInitialUpdate has the same problem: it reloads the form from the document while an old runner may still be live.

I'll make the default opener go through CTarvikApp's CDocManager. It opens the file and takes the CQueView from the document's first frame. I'll keep the static setter pattern for the two new seams so tests can avoid real dialogs and hardware. SetMeterLink overrides the CSerial that Link() returns, and passing null falls back to CTarvikApp::MeterLink(). SetSaveAsPrompt swaps out the QFileDialog prompt, which proposes a name and returns an empty string on cancel.

Save, SaveAs and Convert become public entry points on the form. They share a WriteDocument(path) helper and a MeterDoc() accessor that casts the document. Save As must treat an empty name from the prompt as cancelled and write nothing. A CSerialMeterLink member and m_listKind keep track of which list is active.

Both the destructor and OnInitialUpdate cancel a running m_runner, and OnInitialUpdate then clears it. The header needs forward declarations for CMeterDoc and CSerial, and must include CSerialMeterLink.h for the by-value member. Tests should check three things: a cancelled Save As leaves no file behind, the link override is honoured and can be reset with null, and destroying the form or reinitialising it mid-run cancels the runner.